Reading a plain-text Palm Doc book should not mean decoding or measuring text records that come after the one being shown. Record 0 states the text length, and that figure should give the book's length and positions for as long as each record really holds the record size. When a record turns out to be another length, the book should correct itself. Records that decode to no text at all should be stepped over, not reported as corrupt. Readers going through the text in order should then see the right text and the right end of the text.

Today ReadBlock locates the text record for an absolute position, acquires a cache slot and reads the record, either decoded or in place. If the read fails, it frees the slot, trims the slots and returns false. ReadInPlace rejects a record with size 0, a failed split, or text of length 0 or longer than the record size, all as corrupt. ReadDecoded does the same for an empty source and for a decode that yields zero bytes. For a Palm Doc file, a record's length is only known once RecordTextLength has locked it. Nothing in the read path records what a decode has just revealed.

The other files let the stated text length stand in for counting, through TakeStatedTextLength, NoteRecordLength and KnownRecordLength. That only works if the read path reports what it learns. So after a successful plain-text read I call NoteRecordLength with entry.textBytes. I set the entry's span to that length, and if the record is the one the scan last found at the same start, I also update scanLength_. The alternative the code suggests is to keep calling RecordTextLength ahead of the read. But that locks and splits every record a second time, and the point of the change is to learn lengths from the decode the reader does anyway.

Noting a length can drop the stated length: header_.textLength goes back to unknown, and section ranges shift. I snapshot textLength before the note. If it changes, I re-ask GetSectionRange. If sectionStart plus position no longer gives the absolute I located, or that absolute is at or past the new section end, the block I just read no longer answers the request. In that case I free the slot, trim, and fail as corrupt rather than hand back a block at the wrong place. Because the end can move during reading, callers that loop to the end have to re-ask the section range at each block. The text-printing tool is being changed that way, and other readers probably need the same look.

Empty records are the second case. A record that decodes to nothing holds no position, and the scan can only step past it once it knows its length is 0. On the three empty paths, each failing read notes 0 for a plain-text book before it fails: a split with zero text length in ReadInPlace, a zero-size source in ReadDecoded, and a decode that succeeds with zero bytes. I no longer test the buffer size separately in ReadInPlace; the split decides. ReadBlock then wraps locate, acquire and read in a loop. On failure it frees the slot and trims as before. If the book is plain text and KnownRecordLength now reports 0, it clears error_ and locates again. Any other failure still returns false.

The loop should end because each pass records a zero length that the next locate probably skips. A record that fails for another reason, or has a nonzero known length, leaves at once. That the scan really skips a zero-length record still needs a look in LocateTextRecord. I reset entry to an empty CachedBlock at the start of each pass so nothing leaks from a failed attempt.

Tests should pin down several cases. A Palm Doc file whose records all match the stated length reads fully without counting ahead. A short middle record corrects the length and moves the end. An empty middle record is skipped, with the text on both sides intact. A last record that contradicts the stated length makes it be ignored. A read whose position falls beyond the corrected end fails rather than returning misplaced text.